When the sync writes to a QuickBooks customer or item, that record's TimeModified moves past the run's "Last Synchronization" stamp. This happens for an add, a modify, a custom field write or a deactivation. The next run then reads the record as edited in QuickBooks and sends QuickBooks' old values over store edits made in the meantime. The run must recognise its own writes, including those of a run killed mid-step. A record nobody has touched since our write should count as unchanged, and any later edit by someone else must still count as a QuickBooks change.

Today a QuickBooks record counts as changed once its TimeModified is at or past the cut-off. That cut-off is the run's start stamp. Every write we make bumps TimeModified, including SetListCustomField's DeleteListDataExt, ModifyListDataExt and AddListDataExt calls, the AddCustomer call in AddQBCustomerUniqueName, and the ModifyCustomer calls elsewhere. So the next run sees our own work as a QuickBooks edit. Custom field writes make it worse, because they hand back neither the new EditSequence nor the new TimeModified. I can't simply take those values from the reply. The only way to learn what the record now holds is to query it afterwards.

My plan is to key each written record by kind plus ListID and keep it in the profile (m_qbWrites, saved per key) before the write is sent. Then a run killed right after the write still leaves a trace. Once the step that wrote it is done, I query the record back by ListID and keep its EditSequence and TimeModified. Later, a record whose current EditSequence equals the kept one is ours and unchanged. Anyone else's edit changes the EditSequence, so it still counts. I'm not widening the cut-off or shifting the stamp to after the run. Either of those would lose edits made in QuickBooks while the run works, and the stamp is deliberately taken at the start. I'm also not comparing TimeModified alone, because it is only a time and can't tell whose edit it was.

I'll keep a set of keys that are written but not yet read back, so one record written several times is queried only once. ReadBackQBWrites swaps that set out and looks up each record. If a record is gone, its entry is dropped. If a lookup fails, the rest go back into the set and a QuickBooks error is reported, and the next run's start retries them. In AddQBCustomerUniqueName the ListID exists only after a successful add. There I note the write after AddCustomer succeeds, and the pending-add mechanism already covers a lost reply. An empty or null ListID is ignored.

At the start of a run, SettleQBWrites re-queues every kept entry with an empty EditSequence, since those are left over from a killed run, and reads them back. It then forgets entries whose TimeModified falls before the last synchronization. Those no longer look changed anyway, so the profile doesn't grow without bound. When there is no stamp, ParseIsoTime gives 0 and nothing is pruned. SettlePendingAdds calls this first and reads back again at its end, because settling adds may write.

Other code has to follow along. The customer and store passes need to call WillWriteQB before their ModifyCustomer calls and ReadBackQBWrites between records. SendCustomerToStore should skip a record whose last change was our own, except on a full scan, and pass "changed in QB" into StoreEditWins. The item change-time helpers should use QBChangeTime, which returns 0 for our own write. The header should also declare RunAndStamp and document the stamp.

Tests should pin down several cases. A custom field write followed by a second run must not carry QuickBooks values to the store. A user edit after our write must still carry. A killed run whose entry has no EditSequence must be read back at the next start. A failed read-back must keep its keys for retry. Entries older than the stamp must be pruned, and a record deleted before read-back must be dropped.